The Provider's Python overrides, complete, streaming complete and get_name, are not all called the parking way. If the interpreter begins finalizing during or after one of these calls, the thread should park instead of running Python code. That includes dropping the returned object, whose finalizer may be Python.

Today complete and the streaming path already call the override through call_parking, but they store the result in a plain py::object. Dropping that object decrefs it normally, and that can run a Python finalizer outside the parking discipline. get_name calls override() directly. It hands the result to cast_returned, which now wraps what it receives in a parked_object, but the call itself is not parked. So I type the results in complete and the streaming path as parked_object. I route get_name through call_parking as well.

This follows the same conversion being made in the condition, store, tool, gate and checkpoint adapters, so every Python callback behaves alike. completion_from takes the result by move, and the streaming path assigns into a default-constructed result inside a try. Both probably need parked_object to support default construction, move assignment and passing by move; I still need to check that. A test should pin down that a provider whose get_name or complete returns an object with a __del__ does not crash when the interpreter shuts down mid-call.